When memory runs out while the network DELETE or UPDATE request to the driver is being built, the objects handed to the request leak. These are the search condition, the column list and the list of SET expressions. An UPDATE loses the SET expressions themselves, not only the list that holds them. A request that takes these objects over should free every one of them on any failure during its construction, including failures in the base request's own allocations. Each call site should then no longer need its own cleanup. Leak-free failure under allocation sweeps is what is wanted.

Today both constructors take raw pointers and wrap them in `std::unique_ptr` only inside their bodies. The `SQLETNetRequest` base constructor runs first and allocates. If it throws, the body never runs, and the condition, the `intList` and the `pSQLRSSCValueExprList` are not owned by anyone. The UPDATE body has a second gap. Its `unique_ptr<pSQLRSSCValueExprList>` deletes only the list, not the expressions in it. If `values_.emplace_back` throws partway through, the expressions still in the list are lost. The caller in `SQLVTUpdate::CreateET` tries to cover this with try/catch blocks that delete the list elements. That covers only the caller's own steps, not the request's.

My fix makes the owning objects exist before the base constructor runs. I keep the raw-pointer constructors for existing callers, such as the end-to-end test. They now delegate to new overloads that take `std::unique_ptr` parameters. Wrapping a pointer in a `unique_ptr` does not throw, so ownership is taken immediately. If the base throws, the parameters are destroyed and free everything. I thought about a try/catch in each constructor instead, but a function-try-block on a constructor cannot handle this cleanly. It also repeats the manual element loop the caller already has. Putting the owning parameters first also keeps them apart from the plain arguments.

For the SET expressions I need an owner that frees its elements too. A `ValueListDeleter` deletes each current element and then the list, and `ValueListPtr` names that `unique_ptr`. In the body, each expression is moved into `values_`, and only after that is its list slot cleared with `SetCurrent(nullptr)`. The order matters. If `emplace_back` throws while it reallocates, the element is probably not constructed and the pointer is still in the list, so the deleter frees it. Once `values_` holds an expression, the null slot prevents a double delete, since deleting a null pointer is harmless. `CreateET` can then build its list as a `ValueListPtr`, hold the condition in a `unique_ptr` directly, and drop both catch blocks. How it hands these to the request still needs a look.

For tests, an allocation sweep over the first execution of an UPDATE should pin this down. Each try should use a fresh statement text so that no cached request skips the build. Every injected failure should surface as an error with no leaked memory, and the successful path should still update one row. An end-to-end UPDATE that sets a text column from raw bytes and reads it back is a useful functional check alongside.